Drawing gamma variates with shape below one is slow for the shapes a sparse fit uses most: 0.5, 0.25, 0.1 and the like, where one over the shape is a whole number. Today each of those draws first runs the full shape-at-least-one sampler on s + 1, with its normal draw, cube, squeezes and occasional logarithms, and only then scales the result down. Since these draws dominate sparse fits, they should become cheaper, ideally mostly plain multiplications. They must still follow the exact Gamma(s, 1) distribution. Other shapes must keep behaving as they do now.

Right now gamma_draw always runs Marsaglia and Tsang on the adjusted shape stored in GammaShape, which is s + 1 when s < 1. Only after the draw is accepted does it correct for small shapes. When power is set, meaning 1/s is a whole number up to 64, it multiplies by U^power using repeated squaring. Otherwise it multiplies by exp(-E·inv_shape). So the whole-reciprocal case already avoids exp, but it still pays for a normal variate, the cubing, the squeezes and, now and then, the logarithmic test. In a sparse fit those whole-reciprocal shapes are most of the draws, so that cost is the one to cut.

I plan to use Ahrens and Dieter's 1974 rejection method for s < 1 in exactly the cases where power is nonzero. Set b = 1 + s/e and p = b·U. When p ≤ 1, propose x = p^(1/s) and accept it with probability e^-x, which is the test E ≥ x for a standard exponential E. When p > 1, propose x = -log((b - p)/s) and accept it with probability x^(s-1), which is the test -E ≤ (s-1)·log x. In the first branch, p^(1/s) is p^power, so repeated squaring computes it without exp or pow. I will pull that loop out into a small helper rather than leave it inline. For small s, b is barely above 1, so most proposals land in the cheap branch and are usually accepted. The tail branch needs two logs, but it is rare.

I am keeping the general non-whole case on the old Gamma(s + 1)·exp(-E/s) route. Without a whole power, the first branch would need pow or exp, which removes most of the benefit, and those shapes are the uncommon ones. To keep the per-draw work small, GammaShape gets b and s - 1 as precomputed fields. The constructor computes them for every shape, but only the power path reads them. The tail branch reuses inv_shape for the division by s. The s ≥ 1 path does not change, and after the Marsaglia and Tsang loop only the exp correction remains.

There are edge cases to check. p is strictly below b only if uniform_pos never returns exactly 1. If it can, b - p becomes 0 and the log gives infinity, so I need to confirm its range. For s = 1/64, p^64 can underflow to 0 and return an exact zero. The old U^64 could do the same, but anything downstream that takes a log of a draw still deserves a look. The branch point p ≤ 1 is inclusive, and x = 1 there, which is consistent.

Tests should compare samples for s = 0.5, 0.25, 0.1 and 1/64 against Gamma(s, 1): mean and variance both equal to s, plus a Kolmogorov–Smirnov check against the CDF. A non-whole shape such as 0.3 and a shape ≥ 1 should still pass the same checks. The random stream changes for whole-reciprocal shapes, so any seeded golden outputs from fits that use them will need to be regenerated.